Copying text to the clipboard reports success before the new content is actually available. xsel and xclip return while their background process is still taking over the selection, so a paste made right after a copy can still show the old text. A copy should finish only once a paste would return what was written. The file's private getenv wrapper should also go through the shared environment helper.

Right now WriteText runs the copy tool, checks its exit code, and returns Ok. A zero exit does not mean the clipboard is served yet. xsel forks and takes the selection only in the child, and xclip's request may still be unflushed. So a read right after the write can see stale content. I can't make the tools block, so I'll poll after the write. I'll read back with readAs using the same tool and stop once the result equals the text. The loop is bounded at 40 attempts with a 25 ms base::Sleep between them, about a second in total, and the sleep honours ctx so cancellation still ends it. If a read fails I stop instead of spinning, since that tool may simply be unable to read. A timeout is not an error, because the write itself succeeded.

While I'm here, env becomes a thin wrapper over base::env::Getenv so that environment access goes through one place. The tests' ScopedEnv switches to base::env too. Since xclip may also take an image selection a moment after returning, ImageRoundTrip needs to poll ReadImage until the new mime type shows. A test should check that a read straight after WriteText returns the new text.